Loading the sample files should only fill the file list. Today the loading routine in the engine also asks the user whether to open the sample folder and then opens it, so engine code depends on the dialog layer. That question belongs to the window. Moving it there lets the dialog interface live with the other dialog code, outside the engine.

Right now LoadSampleFiles takes the list, the settings store, a Dialogs reference and the program folder. It reads the Snapshot setting, which defaults to BooleanText(false) when missing, and appends each recorded path that exists and is not already listed. It then calls askYesNo with ApplicationTitle() and SampleFiles::Question, and on yes opens SampleFiles::Folder(programFolder). Those last two steps are the only reason the engine file pulls in Dialogs.h and ApplicationTitle.h and takes the extra parameters. I'm narrowing the function to take just the list and the settings. MainWindow::loadSamples then asks the question and opens the folder itself, inside the same GuardedRoutine step, so both still run in the same order under the same error reporting.

The question text moves into the window file and comes out of the SampleFiles namespace, along with the Dialogs forward declaration and the outdated header comment. With nothing in the engine using Dialogs.h any more, it can move to dialogs/, and every file that includes it needs its include path updated. A test should check that loading appends only existing, unlisted recorded paths and, because it now takes no dialogs, that it never prompts.